Energy recalibration against library lines behaves badly when the matched lines are few or bunched together. The number of correction terms switches abruptly with how many lines there are and how far apart they sit. A curvature or stretch fitted from a narrow cluster can bend far off at the top of the spectrum. A lone peak can be pulled onto a neighbouring line when it already sits on one. Strong multiplet members are never used at all. The correction should stay within the drift a real file calibration plausibly has, and degrade smoothly as lines get sparse.

Today `recalibrate_energy` pairs peaks with isolated library lines under a best straight correction. It then refits with `fit_correction`, using a term count from `terms_for`: three terms need four anchors spread over half the channels, two terms need two anchors a tenth apart, and anything else gets one term. The fit is unconstrained, and its x scale is the highest anchor channel. So a cluster of anchors low in the spectrum sets a stretch or curvature that is then extrapolated to channels well above it. A single extra line that crosses the spread threshold also changes the model discontinuously. `best_straight` scores each trial by a count: 1.0 for an anchor peak on a credible line, 0.5 for any other credible line that is not an annihilation line. Nothing charges a trial for how far it moves peaks. With `max_gain_change` at 1 %, a lone peak can be slid onto a neighbour as happily as left where it is.

The underlying issue is that the file's calibration is itself a measurement, and the code ignores that. Instead of a hard term switch, I want one quadratic fit with a Gaussian prior on each term. The offset gets an effectively free prior of 1000 keV. The stretch is held to 0.1 % of the energy at the top channel, and the curvature to 0.3 keV at the top. Many well-spread lines overwhelm the priors. A few bunched lines cannot bend the far end. A single line still yields an offset. This is smoother than tuning the thresholds in `terms_for`, which would only move the cliff. For the priors to mean the same thing across files, x has to be scaled by the top of the analysed range, not by the highest anchor. So `recalibrate_energy` takes a `top_channel` and raises it to the highest peak channel, and the scale never drops below 1. The `dof` stays anchors minus three, since the priors add no freedom.

For the straight search, I halve `max_gain_change` to 0.5 %. Each matched peak then costs a quadratic penalty in its drift, measured in units of an expected drift of 1 keV plus 0.1 % of the energy and weighted by 0.1. Both the full and the half credit pay it. A trial that moves a peak far beyond plausible drift therefore scores below one that leaves it on its current line.

Multiplet peaks flagged 'D' are excluded outright now. That wastes a dominant member whose centroid barely leans. I drop 'D' from the exclusion list and require a significance of 30 for it instead of the usual anchor threshold. The escape, sum, annihilation and broad flags stay excluded.

The re-pairing tolerance after each round comes from `match_tolerance` on the fit's uncertainty. With priors the far ends may be loose, so I cap it at `linear_tolerance_kev`, so anchors stay within a keV of the fit. `result.terms` is no longer meaningful. I should check whether the `Recalibration` field and anything reading it can go. Every caller of `recalibrate_energy` needs the new top channel argument.

The existing recovery test has to change. It should pass a top channel (4600), drop the expected term count, and loosen the agreement to a hundredth of a keV and the residual RMS to 1e-3. The priors pull slightly toward the start, so exact recovery is no longer expected. It should still cover all three cases: six spread lines recover a curvature, two a stretch, one an offset.